When zoomAbout is given extreme input, such as a very high zoom or a point far from the picture, the blank room kept beside the canvas can make later integer sums overflow. It should stay within int for any zoom and point a caller passes. Normal zooming about a point in the area must behave exactly as before.

Today zoomAbout clamps the zoom, works out with zoom::offsetKeeping where the area's corner should lie, and turns that into blank room before or after the canvas through the within lambda. That lambda rounds with qRound and caps the blank room at no more than a canvas of it. But the canvas is itself scaled by the zoom. At high zoom a canvas-sized cap is huge, so adding it to the canvas size, or scaling it into twips later on, can still pass int's range. Capping against the canvas does not bound the result.

I will bound the blank room by a fixed limit, the widest a widget can be, instead of by the canvas size. That caps every sum that follows, and the twips made from them, whatever the caller passes. Zooming about a point of the area never needs that much room, so ordinary behaviour stays the same. The comment has to say this new reason for the bound. Tests should use maximum zoom together with points far outside the area, check that no offset wraps to a negative value, and confirm that in-area zooms still keep the point fixed.